The PDF export currently writes every stream uncompressed for all callers, even though only one caller, the receipt's PDF, needs readable text. Other documents end up larger than they have to be. Uncompressed output should be something a caller asks for, with compression as the default. Separately, when a text fills its object's height, the lowest letters lose their descenders because of clipping.

Today setInfo rewrites the document through qpdf to add the subject and producer, and it always calls setCompressStreams(false) with the generalized decode level. That suits the receipt, whose streams are meant to stay readable as text. It does not suit anyone else. I'll add a compressStreams member to PdfInfo, defaulting to true, and skip both writer calls unless it is false. That way qpdf's own defaults apply otherwise. The receipt's pdfInfo then passes false explicitly, so its output is unchanged. I keep the decode level inside the same branch, because decoding streams only to compress them again has no point. I also adjust the comment so it no longer says streams are always uncompressed.

In drawObject the painter is clipped to the exact object rectangle, while the text is laid out in an inner rectangle inset by kGapY top and bottom. A font that fills the height therefore has its descenders cut at the rect's edge. I'll keep the horizontal clip but extend the clip rectangle kGapY*scale above and 2*kGapY*scale below, so glyphs are not cut off and width overflow stays clipped. A test should export from the editor and check that customer, city, receipt number, date and the totals each appear twice in the extracted text. That pins down that the receipt's PDF still yields readable text.